The main menu drives QSystemTrayIcon directly, and the idle watcher reads the mouse through QCursor. Both are desktop-facing calls sitting inside shell logic. Move tray-icon and cursor access behind the platform layer, as is already done for clocks, dialogs and windows, so the shell stays thin and tests can swap in fakes.

Right now punte_mnu holds a std::unique_ptr<QSystemTrayIcon>. add_tray_icon checks isSystemTrayAvailable, creates the icon lazily from windowIcon(), sets the trimmed tip text and shows it. remove_tray_icon and on_unload reset the pointer, and tray_icon_shown tests both the pointer and isVisible. I want one platform::notification_icon value member with show(icon, tip), remove() and shown(). The availability check and the lazy creation then live inside it instead of in the menu. A value member also removes the forward declaration and the <memory> include from the header. The wrapper must keep the current behaviour: when no tray exists, show does nothing and shown stays false; remove on an icon that was never shown does nothing; calling show twice reuses the icon.

The idle watcher has the same kind of leak. idle_watch.cpp owns g_cursor_reader, set_cursor_reader and cursor_position, and falls back to QCursor::pos. I'm moving that into platform/cursor_position.h under the platform namespace. So tick, startup_test and start_fixture's TearDown need the platform:: qualifier, and the fixture needs the new include. A test should check that a reader that was set gets used and that passing nullptr restores the real cursor.